Copying the local server address in the project view, and sharing source in the code view, writes straight to the system clipboard. Tests therefore overwrite the real clipboard and depend on the display's clipboard. Clipboard writes should go through the replaceable desktop service so tests can observe them in isolation.

Right now ProjectView::copyLocalServer takes QGuiApplication::clipboard(), clears it, and sets project_->localServer() as its text. CodeView::share sets source_ as the text of QApplication::clipboard(), without clearing it first. The tests check this by reading back the real clipboard, and the project view test writes "before" to it first. That ties the tests to a shared, display-wide clipboard, which can be unavailable or changed by other processes. The desktop service already exists so that opening addresses and launching programs can be faked, and the clipboard is the same kind of hand-off to the desktop.

I'll give DesktopService a pure virtual copyText. The real implementation sets the clipboard text. Setting text replaces what was there, so the explicit clear() adds nothing. Both views will call desktop::desktopService().copyText, and the QClipboard includes can go. The fake desktop records each call in a copied list, in order. The tests install a FakeDesktopScope before clicking and expect copied to hold exactly one entry: the server address in one test, the pane's source in the other. That also pins down that a click copies once and only once. The header comment should mention the clipboard.